The surface tool set has no pipe tool. Users cannot sweep a profile along a path curve to make a pipe surface, because the registry knows no factory for such a tool. A pipe surface tool should be registered and creatable alongside the existing surface tools.

Today the function that installs the surface tool factories registers the disc, fit-points-cloud, path-cast, plane, revolve, skin and fill-path tools, among others. It registers nothing for a pipe. A pipe tool that exists but is never registered cannot be created by its id, so I need to register MT_SurfPipe. I am doing that the same way as every other tool here: include its header, then call kglToolRegistrySetFactory with its kToolId and kglNewTool of the class. I could special-case it elsewhere, but a single registration in this function keeps it consistent with its siblings.

The tool itself probably samples its path through the new kglNURBS::GetStepPoints. For a curve, that gives the curve steps + 1 points, or the kit tessellation when a chord tolerance is set. The tool probably also simplifies the swept result through kglSimplifySurface. Both of those come with their own tests. For this file, a test should check that after kglSetSurfaceToolFactories runs, the registry builds an MT_SurfPipe from its tool id. I should also check that the pipe's kToolId does not clash with an existing id.